The source files follow no single layout. Some headers indent with two spaces and others with four, access specifiers sit flush left in some test fixtures, short loops and case labels put their bodies on the same line, and many lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit drags in unrelated whitespace churn. I want the whole tree, including this stage-screenshot test, laid out in one consistent style that a formatter can reproduce. Behaviour and test outcomes must not change.

This test file sets up a suite that runs a scripted simulation, takes screenshots at fixed times, and compares pixels against the stage picture, the panel backdrop and a button face. Its layout drifts from the style I want everywhere. `Shown` is a one-line function that runs far past the usual width. `protected:` sits at column zero in `StageShots`. The `folder_` assignment and the long script string both overflow. `Path` and `Shot` are single-line bodies. Every nested pixel loop puts its `ASSERT_EQ`, `ASSERT_NE` or accumulation on the same line as the inner `for`.

The cause is simply that nothing enforces a style, so each file picked up whatever its author typed. The other files show the same problem in different forms. The palette header, the text-style struct and the costume struct indent with two spaces. The timer and stage-drawing fixtures put `protected:` flush left. The sim backend's `switch` packs `case` label, statement and `break` onto one line. Surface's fill loops keep their bodies inline. Fixing only this file would leave the tree inconsistent, so I treat it as one sweep across all of them.

I want the result to be exactly what a formatter produces. Hand-tuned wrapping would just drift again. So I accept its choices even where they look slightly odd, such as `protected:` indented by two inside a four-space class body. I also accept the script string breaking at its `+` operators with continuation lines aligned under the first operand. The alternative of rewriting expressions to fit, for example splitting the script into several named pieces, would be a semantic edit hidden inside a formatting change. I keep every token as it is and change only whitespace and line breaks.

The cases that need care are the ones where whitespace could matter. The script string must concatenate to the same text: same times, same `key` and `shot` verbs, same newlines, ending in `5001 end`. Wrapping between `+` operands leaves the literals untouched, so that holds. The unbraced loop bodies stay single statements, so moving them onto their own line doesn't change which statement the `for` governs. The streamed failure messages after each assertion stay attached to the same assertion. In the backend `switch`, `Verb::End` still has no `break` after `Finish("script")`. Since it is the last label, control falls out of the switch either way. The layout changes, not the flow.

Beyond this file, the same pass touches the palette helpers `Colour` and `Mix`, the `Style`, `Costume` and `Options` structs, the `Draw` declaration's wrapping, the timer fixture's `RunTo` and `Note`, `Surface`'s constructor, `SetPicture` and `Fill`, and the sim backend's `Perform` and `Answer`. The comments inside those structs keep their text; only their alignment shifts. I should still look over the rest of the tree for files the formatter would also rewrite, so the sweep is complete rather than partial.

No test logic changes, so the existing suite is the check. `StageShots` should still pass its client-area comparison over rows 0 to 449, the panel rows 66 to 69, the button-face centring, and the pure-blue scan at each shot time. The timer, surface and stage-drawing tests should also pass as before. What really pins this down is running the formatter over the tree afterwards and seeing it report no further changes. That shows the layout is reproducible and not just tidied by hand.